Two start-up tests call sim::WaitForProcess and silently drop its return value. That reads like an oversight and probably trips unused-result warnings. They only reap an ended program, so the discard should be deliberate and visible, with a short comment saying why.

In HandOverStopsTheProductAndItsUpdater, the cleanup loop kills each leftover process with TerminateProcessById, already cast to void. It then calls sim::WaitForProcess(ids[i], code) and leaves the result unused. HandOverEndsTheSoundProductsLibraryWindow does the same after waiting until the process is no longer Running. In both places the wait only exists to reap the ended process. Neither its return value nor the exit code in `code` matters, because the behaviour under test is checked elsewhere in each test. Since WaitForProcess probably reports success or failure, a bare call looks like a forgotten check, and it may draw a warning if the function is marked nodiscard.

I could wrap the calls in EXPECT_TRUE. That would make cleanup a new point of failure, though, and in the second test the process has already exited, so tidying would turn into asserting. Casting to void, as the neighbouring TerminateProcessById call already does, keeps behaviour identical. A one-line comment tells readers the exit code is ignored on purpose. No test logic changes, so nothing new needs pinning down. I should still look for other unchecked WaitForProcess calls in the project.